The SDL-backed BASS layer's own test suite repeats checks that belong to the shared audio contract. These include the reported version, argument checks on init and volume, refusing a second init, rejecting unsupported stream options and null paths, unknown handles, looping playback, and oversized data requests. When the contract changes, both places have to be edited, and it is unclear which suite owns what. The layer's suite should keep only the behaviour specific to this layer, such as how a device number with no matching SDL device is answered. Everything else should be left to the contract tests.

Today the BassLayer fixture has three tests that check generic behaviour rather than anything tied to SDL. ReportsVersionOnePointSeven pins the value BASS_GetVersion returns. InitialisesOnceUntilFreedAndChecksItsArguments first checks that a frequency of 0 and a device of -7 give audioErrorParameter. It then checks that device 1000 gives audioErrorNoDevice, that a second init fails with audioErrorAlreadyInitialised, that a volume of 101 is a parameter error, and that free followed by init works again. RefusesWhatItDoesNotOffer covers file-stream creation with the memory flag and with a null path. It also covers playing an unknown handle, playing with looping, and asking ChannelGetData for 4096 bytes, which must fail with audioRequestFailed and leave the buffer untouched.

Nearly all of that describes what any implementation of the interface must do. The wording of the change is that "the contract holds the arguments". The only part that depends on this layer is how a device index maps onto SDL's devices. Index 1000 has no SDL device behind it, and answering with audioErrorNoDevice is this layer's own choice. Keeping the generic checks here means two suites assert the same rules and can drift apart. So I am cutting the layer suite down rather than adding more to it.

I considered keeping the argument checks and only removing the version test. That would still leave the layer suite restating contract rules, and the split of ownership would stay muddy. A cleaner rule is that a test stays here only if its expected answer comes from SDL or from this layer's design.

So the init test shrinks to one case and gets a comment naming it. Device 1000 must fail with audioErrorNoDevice. A following init with -1 at 44100 must then succeed. That second step matters because it shows a failed init for a missing device leaves the layer uninitialised rather than half set up. Before removing the rest, I need to check that the contract tests really cover each dropped assertion: the version value, the parameter errors for a bad frequency, a bad device and a bad volume, already-initialised, the memory flag, the null path, the bad handle, looping, and the oversized data request with an untouched buffer. If any is missing there, it has to be added there first.

The test that now ends with an init and no free relies on the fixture cleaning up. That was already true of the old test, which also finished on a successful init. The teardown probably frees the device, but it deserves a quick look. The marked() and isUntouched helpers may no longer be used in this file once RefusesWhatItDoesNotOffer goes. I should check whether other tests such as NothingIsReportedBeforeTheStreamIsHeard still use them before deciding whether the helpers can go too.

What stays pinned here is the no-device test, which must fail without any sound device and return every operation's error code. It sits alongside the bad-music-file test and the later tests about reported spectra, all of which depend on SDL behaviour. The renamed test, ADeviceNumberWithoutADeviceIsNoDevice, should state plainly that an unmatched device index gives audioErrorNoDevice and that recovery with the default device works afterwards.